The three rhythm exercises (imitation, reading, error detection) talk to the main window in their own way. Each implements its own set of protocol methods, and the window has to wire up callbacks so a model can announce a put question, switch the automatic-new-question timer, or report a scored answer. That answer callback lets a tutor take over in the middle of the model's own step. The rhythm exercises should follow the same exercise protocol as the other exercises, such as interval comparison. Each step should hand back what it caused for the window to carry out, with no calls back into the window while the step is still running.

Today `RhythmExerciseModel` is a standalone base class. It declares pure virtuals for every protocol step: `AutoNewQuestTimerTimer`, `ResetResults`, `NewQuestion`, `RepeatQuestion`, `ThirdButtonAction`, `FourthButtonAction` and `StopPlaying`. It also carries three `std::function` hooks that a window fills in. `AnswerFeedback(passed)` plays the answer sound, shows the score and returns true when a tutor step ended and the tutor took over. `QuestionPut` starts the question's time and the tutor text, and `SetAutoNewQuestTimer` switches the main window's timer. The protected helpers `PutQuestion` and `ArmAutoNewQuestion` live out of line and presumably just forward to those hooks when they are set.

The trouble is re-entrancy and duplication. `RytmeKorrModel::FourthButtonAction` calls `AnswerFeedback` and then uses the returned bool to decide whether to arm the auto timer itself. So the window, and possibly the tutor putting its next question, runs inside the model's own step, and the model has to guess what happened by looking at a return value. The interval comparison model is moving to a common protocol where the model records what it caused and the window collects it. The rhythm models should not stay on a second, hook-based path.

So I make the base derive from `IExerciseModel` and give it a protected `m_effects` member. `PutQuestion`, `ArmAutoNewQuestion` and a new `Scored(passed)` become inline recorders into that member, and `TakeEffects` hands the collected effects over and leaves an empty set behind, as the interval model does with `std::exchange`. The seven pure virtuals and the three hooks go away. Each derived model implements `Run` with a switch over the operations. Each keeps its actions under plain names (`NextRhythm`, `Stop`, `CheckMarks`, `StartPerformance`, `PlayTaps`, `PlayRhythm`) and marks the exercise for a repaint at the end. `Score` becomes an override, and the destructor becomes `override`. I keep `SequencerNotify` and the scroll tick as rhythm-specific virtuals. Whatever they record should reach the window through `TakeEffects` too, which the window side still needs a look for. I considered keeping the hooks and only adding `Run` on top, but that would leave two ways for a model to reach the window and keep the mid-step callback.

Ordering needs care. In the error-detection judgement the counters must already stand when `Scored` is recorded, so the score line and a tutor deciding on its step see this answer. That order stays. The decision about arming the auto-new-question timer after a scored answer can no longer depend on a bool returned mid-step. The window has to make that call after carrying out the score, and the model probably answers it in a follow-up step, the way the interval model's `ContinueAfterAnswer` does. On `EnterExercise` the rhythm models arm the timer only when no tutor is active and the settings ask for it. On `ResetResults` they stop playback and clear results.

Other places have to change with this. The out-of-line `PutQuestion` and `ArmAutoNewQuestion` definitions go, and `TakeEffects` gets defined in the base's source file. The window code that assigned `AnswerFeedback`, `QuestionPut` and `SetAutoNewQuestTimer` must instead call `Run` and act on the returned effects. Any caller of the old per-step methods on the rhythm models, such as the pedal handler or tests, must switch to the new names or to `Run`.

Tests should pin down a few things. `Run(NewQuestion)` on a model with a rhythm reports a put question and never calls anything else. A judged error-detection answer reports `Scored` with the session's `Passed` value after `CorrectCount` and `QuestionCount` were updated. `Stop` records switching the auto timer off. A second `TakeEffects` after a step returns an empty set, so no effect is carried out twice.